When the on-screen keyboard is active, its notes are merged straight into the MIDI buffer the host passes in. Adding those events can make the host's buffer allocate memory on the audio thread. Keyboard notes should still play, but without any allocation during block processing.

Right now, when updateKeyboard is true, processBlockInternal calls keyboardState.processNextMidiBuffer on the host's midi buffer with injection enabled. That inserts on-screen keyboard events into a buffer whose capacity the host chose, so it may grow on the audio thread. I could reserve space in the host buffer itself, but I don't own that buffer and its size can change from block to block. Instead I'll give the processor its own juce::MidiBuffer member, size it once in prepareToPlay with ensureSize (64 * 1024), and in each block clear it, copy the host events in with addEvents (midi, 0, -1, 0), and let the keyboard state merge into that copy.

The event loop then iterates over whichever buffer applies: blockMidi when updateKeyboard is set, otherwise midi. A very large burst of events could still exceed the reservation and grow the buffer, so the size is a practical bound, not a guarantee. A test should check that host notes and keyboard notes both arrive at the correct sample positions, and that with updateKeyboard false the host events pass through unchanged.